Without --verbose, the CLI still builds trace text for every fetch try, notice and pause, then throws it away. This is wasted work on a path that runs often. Skip that work when tracing is off, and keep both the quiet output and the --verbose output exactly as they are.

Today NoteFetch always runs DisplayLine on the report's address, even when tracing is off and nothing failed. ShowNotice builds "notice: " plus the display text, and PauseWithDispatch builds its "pause … ms (not waited)" string. TraceLine then returns empty when trace_ is false. The check comes too late, because every argument string is already built. So I move the check to the callers. NoteFetch works out once whether the fetch finally failed, meaning there is a failure and no retry. It returns early unless it is tracing or the fetch failed. ShowNotice and PauseWithDispatch test trace_ before building anything.

With the callers guarding, TraceLine no longer needs its own trace_ check. I still need to look at AddTraceLine and every other caller of TraceLine and AddTraceLine, so none of them prints a trace line when tracing is off. ShowNotice must still push an empty errorStream_ entry, so the stream keeps its pairing with shown_. For edge cases, a failure that will be retried prints nothing when quiet, and a final failure still prints the "cannot download" line. Tests should check that quiet output is the same, that the final-failure line still appears, and that --verbose traces are unchanged.